The guest login button only opens on the start that made every table new. After that first start it stays closed for good, even while no employee with master authority has been entered yet. The button should stay usable, on any start, for as long as the employee master reads whole and sound and no employee holds master authority. That way the first masters can still be entered later.

Today SYAINMST_GUESTCHECK returns -1 unless AppState's DATABASE_CREATED_WHOLE is set, and that flag is only set when this start's CREATEDATABASE made all seven tables. It then also needs the employee master and the register to read as None (empty). So a site that starts once, quits and comes back before anyone has master authority is locked out of the guest path. The rule I want instead depends on the data: count employees with master authority. I'll drop the flag from AppState along with its mention in CREATEDATABASE's header, and drop the register read.

Dropping the "this start made it" guard moves the protection onto the read itself. The check must read the whole employee master through a Selection over SYAINMASTER, and any failure at any point must close the button (-1). A table the database library finds damaged is refused, and then it may still hold master-authority employees. To make an emptied or lost index fatal before this check runs, CREATEDATABASE should probably stop over such tables, over tables without their catalogue, and over tables the catalogue does not list. Login should also report a failed read as unreadable, not as "not registered". Tests should pin down these cases: an empty master on a second start opens the button; one master-authority employee closes it; a failed read closes it.